On X11, two things go wrong when typing into edit fields. First, if I press a dead key (or begin a Compose sequence) in one field and then click into another field, the half-finished sequence is not abandoned. The next letter I type comes out accented, or text shows up where it does not belong, when it should simply be that letter. Second, when the process runs with LC_ALL=C or LANG=C, as services and bare sessions often do, the input method cannot compose characters outside Latin-1, such as œ or č. Both should work the same whatever the focus changes and locale settings are.

The edit's typing tests on X11 come in two fixtures built on EditTypingX11: one typing through the input method and one typing without it. Shared expectations live in protected helpers such as ExpectCorrectionsLeaveWholeCharacters, and each fixture runs them. The helpers click at coordinates, press keysyms or raw key codes through XTest, and map dead keys and Compose onto spare key codes with test::x11::SpareKey. Nothing there yet covers a focus change in the middle of a sequence, or an environment that names the C locale.

The two faults have different causes. When the layer composes the keys itself, a pending dead key or Compose probably sits in a pw::ComposeSequence that outlives the focus, because nothing drops it when the focus moves. ComposeSequence gets a Reset for exactly this. It also gets the rule that a key without a keysym ends a sequence and types nothing, which is how the input method treats such a key. Through the input method, the input context probably carries its preedit state across the click unless the layer resets it. The locale fault is different: the input method is opened under whatever locale the environment gives, so LC_ALL=C yields a non-UTF-8 context that cannot deliver characters beyond Latin-1. The layer has to open it under a UTF-8 character type regardless of the environment, and it should not rely on the user having set one.

I drop the sequence when the focus moves rather than on every click. A click inside the same field is harmless, but a focus change can also come from another window taking the keyboard, and that case must drop the sequence as well. The typing-window tests in the support file cover that case and the Tab case. Putting the reset in each control instead would scatter state that belongs to the window layer.

For the edit, I add a helper that sizes the first edit to 95 by 20 and places a second overlay MEdit at 125,20 with the same size. It then clicks into the first field, presses a dead acute, and clicks into the second field. Pressing e there must give exactly "e" in the second field and leave the first field empty. It runs under both fixtures, because the input method path and the direct path drop the sequence in different places.

For the locale, I add a fixture that sets LC_ALL and LANG to C and unsets LC_CTYPE through EnvironmentScope members. These restore the environment when the case ends. The members are constructed after the base class, so this only works if the layer opens the input method later, in SetUp rather than in the EditTypingX11 constructor. I need to check that. The case types Compose, o, e and then dead caron, c, and expects U+0153 followed by U+010D. Both characters lie beyond Latin-1, so a Latin-1 context would fail the test visibly instead of passing by accident.

Each case keeps a sixty-second watchdog. PumpUntil waits for the text length without asserting on it, so a failure shows the actual text in the later EXPECT_EQ rather than a bare timeout. The test file also needs to include EnvironmentScope.